The inpatient windows ask for and open dialogs that belong to other modules, such as the fee-return, recipe-void, doctor-change and advice-print dialogs. They also register their own top-level windows through loose, unqualified helpers whose names do not say which module owns the registry. They also do not say that these dialogs are only borrowed. The window and dialog registry should live under the module layer, and its calls should say plainly that such dialogs are lent by another module. Behaviour must not change: actions still turn off when their dialog is missing, and windows still open by class name.

Today the prescription management window calls RequireDialog, CreateDialog and RegisterWindow without any qualification. RequireDialog is called with an action and a dialog class name such as "TfReturnFee". Its boolean result decides whether ac_Ihp_ReturnPremium is enabled in LoadDetail, and ReturnFeeExecute returns early when it answers false. CreateDialog builds a TQelForm by class name with a null parent, and callers check for null before use. RegisterWindow maps "TfPrescriptionManagement" to a factory lambda. The same pattern repeats in the out-hospital balance window and the document view, and the registration tests use RegisterWindow and RegisterDialog too.

The problem is naming and ownership. These helpers read like general utilities, but the dialogs they deal with are owned elsewhere and only lent to this module. Nothing at the call site says so. I want the registry under qel::module. Lent dialogs get RequireLentDialog and MakeLentDialog, and this module's own windows get SetWindow. That way each call says whose object it is. I could keep the old names as thin forwarding wrappers, but then two spellings would live side by side. The test fixture would keep the old ones alive too. So I am moving every caller across, including the test TearDown, which clears entries by passing nullptr.

The behaviour has to carry over exactly. In TabChanged the action is first set enabled. SetPrivilege runs, and then the require call runs, probably to disable the action when the lent dialog is absent, so the order must stay as it is. In LoadDetail the result still feeds setEnabled directly. The branch for discharged or already-refunded recipes keeps the action disabled and sets the tooltip. Ownership at each call stays as it was. VoidExecute and ModifyDocExecute still hold the dialog in a unique_ptr. ReturnFeeExecute still keeps a raw pointer. MakeLentDialog has to return null in the same cases CreateDialog did, so the null checks keep working.

Other callers have to move at the same time. These are TfOutHospitalBalance, with its constructor calls, TCChange, runDialog, the advice print handler and its registration function, and TfIhpDocView, with its return and advice print handlers. Any other module still on the old names needs a check. The registration test now reads window metadata through WindowFor(...)->className instead of WindowClassFor. That needs the test-support window index header. The same test file already includes module_fixture.h, so that include should not be added a second time.

The tests should pin down several things. A window set with SetWindow opens by its privilege id. Setting it to nullptr removes it. A factory that refuses, or one that throws, still leads to a null open, and the throwing one leaves a single system-error log line. The class name looked up for id 80406000 is still "TfBedView". Clearing a lent dialog with SetLentDialog and nullptr in TearDown must leave later tests unaffected. It would also help to check that the fee-return action ends up disabled when no "TfReturnFee" dialog is lent.